Every formatted record is assembled in the field editor's own 256-byte area and then copied into the output stream's buffer. For block-buffered and in-memory streams, that copy is pure overhead. Records should be built straight into the stream's buffer when it has room, with no change to the bytes produced.

Right now `FieldEditor` keeps `record_` as a fixed array of `recordCapacity` bytes. `spill` hands it to the stream with `output_->write(record_, used_)`, either at the end of a record or whenever the record outgrows the area. The stream is already the only real buffer, so building elsewhere first costs a copy per record. I'm giving `OutputStream` a reserve/commit pair. It returns room in the buffer only for memory streams, or block-buffered streams with an open fd, and only when more than `recordCapacity` bytes are free. Otherwise it returns nullptr.

`record_` becomes a pointer that `startWalk` aims at either the reserved room or `ownArea_`. When `spill` finds `record_` pointing at the stream, it commits `used_` and switches to `ownArea_`. Any later pieces of an overlong record then go through the old write path. That keeps a single fallback rather than reserving again mid-record.

I should check whether anything writes to the stream between reserve and commit, since that would land on top of the reserved room. Tests should check three things. First, a block-buffered stream receives the same output as before. Second, a record longer than `recordCapacity` still comes out whole. Third, unbuffered streams, and streams with too little room left, fall back correctly.